The OpenAL audio output locks and unlocks its mutex by hand in startOutput and stopOutput, with an unlock before every return. If anything in those long bodies throws, or a new early return forgets its unlock, the mutex stays held and later start/stop calls deadlock. The lock should be released automatically on every exit path. This should also match the scoped locking the audio mixer already uses.

Right now startOutput and stopOutput call m_mutex.lock() at the top. They call m_mutex.unlock() by hand in the early-return branch (already started, or not started) and again at the end. Between those points there is a lot of work: starting the mixer, setting up the OpenAL device and context, creating the mixing thread, joining it in stop, and suspending the context. An exception anywhere in there skips the unlock. The pairing is also easy to break when someone adds another return. AudioMixer already solves this with a private nested Lock class, but that class is private to AudioMixer, so the OpenAL output can't reuse it.

I'll pull that guard out into a small shared MutexLock header in the audio sources. AudioMixer will use it instead of its nested class, so the Lock declaration comes out of its header too. Then both output methods take a MutexLock at the top and drop every manual unlock. That lets the early returns collapse to single lines. The guard should stay non-copyable, like the old one. Behaviour on the normal paths doesn't change. A useful test calls startOutput twice and stopOutput twice, each without hanging, and then checks that start works again after a stop.